When the thread that registered a method-call handler finishes, later calls on that channel must cleanly report a missing plugin. They must not post to a receiver that is already gone. Tearing down the mailbox and finishing its thread at about the same time must not delete the receiver twice or leave it dangling.

Right now ThreadMailbox keeps a raw receiver_ guarded by its own mutex. Two things can end that receiver. For an owned mailbox, the thread's finished signal deletes it directly. The mailbox destructor can also call deleteLater on it. The only thing that clears receiver_ is a destroyed handler that reaches the mailbox through a weak_ptr. While the mailbox is itself being destroyed, that lock fails, so receiver_ can stay set to a freed object. The finished deletion also runs outside the mailbox's mutex. The result is a possible double deletion, or a post() to a dead object.

I'll move the pointer and its mutex into a small shared Slot that the signal handlers capture by value. That way they never depend on the mailbox being alive, and enable_shared_from_this plus closeWhenDestroyed go away. takeReceiver swaps the pointer out under the lock, so only its taker deletes it: the finished handler or the destructor, never both. forObject's destroyed handler just takes it without deleting. post and isOpen read through the slot. The test should register a handler on the platform thread, check that one call succeeds, then quit and wait on that thread, and check that the next call reports missingPlugin.